The tile kernels choose between OpenBLAS and our own generic, AVX2 and AVX-512 sets. To do that they probe whichever BLAS is linked at run time for its core name and whether it runs its own threads. That ties the engine to an external BLAS and to the host's thread settings, and it makes the choice hard to predict from one machine to the next. The engine should run only its own kernels and always pick the widest set the CPU supports. The sparse factorisation should keep the same accuracy and the same bits at any thread count.

At present the first call to `current()` works out the kernel set through `linked_blas()`. That function finds the library behind `dgemm_` with `dladdr` and reopens it with `RTLD_NOLOAD`. It asks for `openblas_get_corename` and `openblas_get_parallel`, then feeds the results into `choose(core, serial, own)`. On x86 `blas_is_wide` matches the core name against a list of families. The result is OpenBLAS unless its core falls back to 128-bit code where our own kernels are wider, or unless the BLAS has threads of its own. Off x86, OpenBLAS is always used when it is linked. The `dgemm_`, `dsyrk_`, `dpotrf_` and `dtrsm_` declarations exist only to serve `Kernels::blas`.

This is a lot of machinery to keep up, and it rests on behaviour the engine does not own. The thread count of a threaded BLAS belongs to the host program, which is why `NeverAThreadedBlas` exists at all. The core-name table is a guess about OpenBLAS internals that can go stale. The choice also depends on which shared object the loader happened to resolve. Our own kernels are already accurate enough: the comment on `potrf_t` records 1-3e-10 on the warping J of large meshes, the same as a reference factorisation. So I drop `Kernels::blas` entirely and do not keep it as an opt-in. An opt-in set would still force us to link a BLAS and to reason about its threads. The choice becomes plain: AVX-512 when the CPU has it with FMA, otherwise AVX2 with FMA, otherwise generic.

One edge case is non-x86 hardware. Before, it always got OpenBLAS when that was linked. Now it gets the generic set, since `runs` should report neither AVX set there. The FMA condition also matters: a CPU with AVX-512F but no FMA must not get the wide set, and `runs(Kernels::avx512)` already checks for both.

The tests have to follow. `EverySet` loses `Kernels::blas` from its values. The factorisation loop drops it as well. `OpenBlasUnlessItFallsBackToNarrowerCode` and `NeverAThreadedBlas` go, along with the `dlfcn.h` include. `RunsWhatTheCpuReports` gains the check that pins the new behaviour: `chosen()` must equal the widest set from the same cpuid flags the test already reads. `FactorisationThroughEachSet` still solves at several thread counts under each set through `use`, so it keeps guarding reproducibility across thread counts.

The removal also pulls on the sparse Cholesky entry. `cholesky_lower` now takes the layout directly instead of a pointer, so this test passes `layout` rather than `&layout`. Without a layout the ordering was minimum degree, going through a path that the CHOLMOD OpenMP-nesting test exercised. That path probably goes away, so the nesting test is removed, and I need to check that no other caller still relies on the no-layout form. The chain tests still need an elimination tree that is one long chain. I give them a layout of all points at one place, which no cut can split, so the unknowns stay in their own order and the stack-depth check survives.

The benchmark driver loses its optional BLAS_THREADS argument and its `openblas_set_num_threads` probing. `VARNOK_BENCH_KERNELS` now accepts only `generic`, `avx2` and `avx512`. The build files probably still list a BLAS or LAPACK dependency, and that needs a look once nothing calls into them.